Several test programs each carry their own copy of the same few helpers: one finds the folder the test executable lives in, one reads a whole file into memory, and one starts a sibling program in a given working folder and waits a bounded time for its exit code. The copies have drifted slightly. For example, one reads bytes into a vector while another reads into a string. The clear-screen player test should stop keeping private versions and use the shared ones. It should keep the same one-minute bound, the same exit-code meaning and the same comparison of the two runs' screenshots.

Right now this test defines three such helpers of its own. FileBytes reads a file into a vector of char. PlayerPath takes GetModuleFileNameA, cuts it after the last backslash and appends "clear_screen_player.exe". RunPlayer builds a quoted command line and calls CreateProcessA with the folder as working directory. It waits 60000 ms, takes the exit code if the wait succeeds and terminates the process with 255 if it does not. It returns -1 when the start fails, and the comment says a timeout also gives -1. The player-process and crash-probe tests repeat the same folder lookup under the name ProgramFolder, and the player-process test also has a FileText that returns a string.

I'm moving all of this into a shared ProgramRun header. Those other tests already call ProgramRun::Folder and ProgramRun::FileText. Here I'll keep RunPlayer as a thin wrapper around ProgramRun::Run("clear_screen_player.exe", arguments, folder, 60000), so the call sites and the comment about the player living beside the test stay put. The header takes the file name rather than a full path, which means the folder lookup belongs to ProgramRun. I'd rather not have this test build the path itself. I still need to check that Run resolves the name against the test program's folder, quotes the path, uses the given folder as the working directory and keeps the -1 result for a failed start or a missed bound. The old code returned -1 on timeout only because exitCode started as -1 and was never filled in. The shared version has to match that, or the comment is wrong.

For the screenshot comparison I'm switching from FileBytes to ProgramRun::FileText. The files are JPEGs, so FileText has to open in binary mode, as the old FileText did. Comparing strings gives the same equality as comparing vectors, and a missing file still reads as empty on both sides. With the local helpers gone, <fstream> and <iterator> are no longer needed here. The Windows calls that remain, GetFileAttributesA among them, still need their header from somewhere, so I'll check that.

The test itself should keep asserting what it does now. Both runs succeed, the pixels stay within 3 of the expected colour, the two runs' files are identical, and ClearScreen03.jpg does not appear. If RunPlayer still returns the player's exit code through the shared helper, the test passes unchanged. That makes it the check that the shared launcher behaves like the local one did.